When the image view sits inside an image palette, the palette still paints its backdrop under the view on every repaint. Yet the view's kept bitmap already holds that backdrop and covers the whole area, so that work is wasted on each frame, including every frame of a zoom or pan easing. The view should stand as opaque over its area within a palette. It should show the same pixels on every painting path: with or without a kept bitmap, while easing, with no context, and when rendered into an image.

Today `ImageView` is an ordinary non-opaque child. Before each `paintEvent` Qt has the `ImagePalette` paint the region beneath it. The view then paints on top. In `keepFor` the kept bitmap is built from `palette->paintBackdrop(p)` followed by `paintPlate(p, true)`, so that bitmap already carries the backdrop. The other paths call only `paintPlate(p, true)`: no context, `keepFor` refusing, `keepEased` refusing, and the uncovered-margin branch of `paintEased`. They rely on whatever the palette left underneath. So the palette's painting is redundant whenever the bitmap is drawn, and necessary everywhere else.

I want the view to own its pixels within a palette. I'll set `Qt::WA_OpaquePaintEvent` in the constructor when the parent is an `ImagePalette`, so Qt stops asking the palette to paint beneath it. That setting only holds if every path the view takes paints the backdrop itself. So I'll add a private `paintBeneath` that draws the palette's backdrop where the view lies, then the plate. Every former `paintPlate(p, true)` call in a paint path goes through it, and `keepFor` uses it too, so the bitmap and the direct paths cannot drift apart. Outside a palette, `paintBeneath` falls back to the plate alone, and the attribute is not set, so nothing changes there.

The other option the code suggests is to keep the palette painting beneath and drop the backdrop from the kept bitmap. That keeps the per-frame cost this is meant to remove. It would also leave a partly transparent bitmap blended over the palette's paint every frame. Making the view opaque is the cheaper path, and it matches what the bitmap already assumes.

The backdrop is the palette's, so it has to be drawn in palette coordinates. I translate by `-pos()` inside a `save`/`restore`. In `keepFor` the backdrop is currently painted with no shift by the view's position. I should check whether that was misaligned for a view not at the palette's origin, or whether the bitmap's painter already compensates. Sharing the one helper settles it either way, but the kept pixels may change. There is also `QWidget::render` into an image, where the parents are painted beneath regardless of the opaque attribute. There a blended backdrop would land on top of what the palette already drew. So before drawing the backdrop I clear the view's rect to transparent with `CompositionMode_Source`, then switch back to `SourceOver`. For the kept bitmap the clear is harmless, since that image probably carries alpha. Whether it behaves on the window's backing store is also worth confirming.

Other things: the header gets the declaration and a comment. A couple of comments there need rewrapping, and `keepEased` has an early return I'll put on one line while I'm here. `paintPlate` still leaves the painter clipped to the rounded outline, and `paintBeneath` keeps that contract because the plate is painted last, outside the save/restore.

A test should render a view inside a palette with the kept layer on and with it off, and check the pixels match each other and the expected backdrop-plus-plate. It should do the same with no context and during an easing frame with an uncovered margin. It should also assert the opaque attribute is set under an `ImagePalette` and not under another parent. Finally, `keptLayerMakes` should not change because of this, since the bitmap's keying is untouched.